The fuzz targets and the .ekc tests each keep their own fake file layers: an in-memory file system for the fuzzers, and a fault-injecting one inside the .ekc test header. These copies can drift apart. One shared set of test file-system fakes is wanted, usable by both.

This fuzz target builds its input in a `fuzz::MemoryFileSystem` that comes from a header local to the fuzz directory. It writes the raw bytes into `files["input.ekc"]` and then drives the decrypt path over it. Meanwhile the shared .ekc test header defines its own `FaultyFileSystem`, which wraps `LocalFileSystem` with unopenable paths, read errors, limited disk room, failing commits and a hook that runs before a source is deleted. Keeping two homes for fake file systems invites duplication. The fakes are moving into `support/fake_file_system.h` under the `test` namespace, so this target only needs to switch its include and use `test::MemoryFileSystem`. Its use of the `files` map stays the same.

The sibling encrypt round-trip fuzzer gets the same two edits. The .ekc header drops `FaultyFileSystem` and includes the support headers instead. I still need to check that the fuzz build target links or includes the `support/` directory. The old fuzz-local memory_file_system header probably goes away, and I need to check nothing else includes it. The in-memory fake must keep the same public `files` map so behaviour is unchanged. The existing fuzz corpora and the .ekc tests already cover this, and they should pass as before.